Ogg and MP3 decoding is done twice: once in the sound file readers and once in the music decoder. Each copy drives the Vorbis and mpg123 libraries in its own way, so the two can drift apart in how they treat odd or damaged files. The MP3 sound reader is also the only reader that opens a path itself instead of decoding bytes already in memory. The sound readers should decode Ogg and MP3 the same way music playback does. `ReadMp3Sound` should take a byte buffer and size like the WAV, AU and Ogg readers, and keep rejecting input it cannot decode whole.

Right now the sound reader wraps Tremor with a memory file: its own read, seek, close and tell callbacks feed `ov_open_callbacks`. `DecodeOgg` pulls `ov_read` chunks up to `ov_pcm_total` and fails if a chained section changes the channel count. `ReadMp3Sound` takes a path, initialises mpg123 once, and pins the first reported format to signed 16-bit. It reads until `MPG123_DONE` or the size limit and then trims a partial frame. The music decoder carries its own copies of both library bindings. Since it now takes its streams from the platform's `PcmStream` (`OpenOggStream`, `OpenMp3Stream`), the sound reader should use the same streams. Then one piece of code decides what a valid Ogg or MP3 is.

I'll put one helper, `DecodeWhole`, over a `PcmStream`. It builds a 16-bit `PcmFormat` from `Channels()` and `Rate()`, clamping the rate as before, and checks it with `IsSaneFormat`. It reads whole frames into a fixed `int16_t` chunk until the stream ends or a byte limit is reached. It reserves at most 1 MiB up front, so a lying header still costs no large allocation. When fewer than one frame's worth of bytes is left it still asks for one frame, so a limit that is not a multiple of the block size can't stall the loop. It succeeds only if the stream did not report `Failed()` and something was decoded.

Ogg keeps its stricter rule. The stream must state a positive `TotalFrames()`, and that total times the frame size must fit under `kMaxSoundBytes`. The limit passed in is exactly that many bytes, and the result must match it exactly. An unseekable stream, or one that ends early, is still refused, so the existing "cannot play whole" tests should keep holding. MP3 has no reliable total, so I pass `kMaxSoundBytes + 1` as the limit. Reading one byte past the cap tells a file that is too long apart from one that exactly fits, and the size check afterwards rejects the former. A failed decode now shows up through `Failed()` instead of an mpg123 return code other than `MPG123_DONE`. I still need to confirm that `OpenMp3Stream` reports a truncated or garbled file as failure rather than just ending early.

One behaviour moves out of this file. The old Ogg path rejected a chained stream whose channel count changed mid-file, and the old MP3 path forced the first format for the whole file. `DecodeWhole` trusts the stream to give frames in the layout it reported at open. So I need to check that `PcmStream` stops or fails on a layout change rather than handing back frames that no longer match `Channels()`. The same assumption covers the 16-bit sample width, which the helper takes as given.

Changing `ReadMp3Sound` to take bytes and a size breaks its callers. Wherever it is called with a path now has to read the file into memory first, like the other readers' callers, and those call sites need a look. The mpg123 and Tremor includes, the `once_flag`/`mpg123_init` setup and the memory callbacks all go away here. `<memory>` comes in for the `unique_ptr` the open functions return. `<mutex>` is probably no longer needed in this file, but I'll leave it until I'm sure nothing else here uses it.

Tests should cover a few cases. Mono and stereo MP3 bytes should decode with the right channel count, a length near the encoded half second, and whole frames only. Input that is not MP3 should be rejected: an empty buffer, a bare "ID3", a run of zeros, and a WAV file. The Ogg reader tests that reject streams it cannot play whole should still pass unchanged.